An FFT file is refused as damaged when even one channel has a few stray bytes after its last whole line. This happens although the part line would never be read and every other channel, and every whole line of that channel, is intact. Such a file should open, and each channel should show its whole lines. The file should still be refused when no channel holds whole lines of the width that TIMESTAMP.DAT gives, because then the header itself is the likely damage. Users lose good data over a trailing fragment.

Right now Check walks every channel in out.channels. It first requires each one to be whole, then refuses the file as soon as any channel's Length() is not a multiple of lineBytes (displayWidth times two). A single short tail on one channel therefore sinks the whole file with "does not hold whole lines of N values". That is too strict. A part line after the last line costs only those bytes, since loading reads whole lines. The real question is whether the header's width fits the data at all.

So I drop the per-channel return. I track two flags across channels: whether any channel has a part line, and whether any non-empty channel divides exactly into lines. I refuse only when there is a part line and no channel has whole lines, and the message then says no channel fits the TIMESTAMP.DAT width. I keep the IsWhole check per channel, since missing bytes are still damage. Empty channels count as neither kind, so a file whose channels are all empty still passes. Check and LoadChannel each read several pieces of the volume. I open a VirtualVolume::ReadScope over each so those reads happen together.

The header comment for Open has to describe the new rule. Tests should append stray bytes to the first channel only, then to the second only, and confirm the file opens with no message. For each channel they should confirm that LoadChannel returns exactly kLines lines matching the original file. With stray bytes in both channels the file must be refused with the "is damaged:" message. A viewer test should confirm that both channels display all their lines.